Several Redis cluster sources and their tests, including the cluster process helper, no longer match the project's clang-format style. Some lines run past the column limit, some short free functions sit on one line, and some trailing comments are padded out of line with the style. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

In RedisClusterProcess::Describe, the guard that reads the eight fields of each CLUSTER NODES line ends with its `continue` on the same line, and that line is too long. The IndexOfPort call, which parses the port between the last ':' and the '@', is broken after the '=' in a way the formatter does not produce. In Problem(), the early return for a cluster_state other than "ok" is split in the middle of the string concatenation and hangs off the `if`. My plan is to run clang-format over these files and keep its output rather than wrap lines by hand. Hand wrapping would drift from the tool again. The `continue` goes on its own line, the IndexOfPort argument is broken inside the call, and the `return` moves below its condition. None of this changes what either function does.

The same pass touches the slot-map source, its test and the pub/sub cluster test. It re-wraps long conditions and signatures, expands one-line helpers such as Touch, Exists and Masters into full bodies, and narrows the padding before trailing comments in the key-slot hash-tag table. The StartChildTest call is re-indented too, and a few of its lines get longer; I accept that because it is the formatter's choice. I must not touch tokens, only whitespace and line breaks. To check, I run the formatter in check mode and expect no remaining changes, then rebuild and run the existing Redis cluster and slot-map tests, which should behave exactly as before.